The settings dialog ("音标设置") currently holds references straight into the main window's state: the annotation settings, the host application object and the character style. It works out its own starting controls and writes the result back into them. This ties the dialog to how the session stores things and to the host object layer. It also makes the dialog's behaviour hard to check without a live host. The dialog should only show the controls it is given, and on OK hand back what the user entered. The session should own the reading and applying of those values.

Right now the SettingsDialog constructor takes an AnnotationSettings reference, a const ObjectRef for the application and a mutable ObjectRef for the character style, and stores all three as reference members. OnInitDialog calls settings::InitialDialogControls with the settings and application to build what it shows. OnOK calls settings::AcceptDialogControls with the taken controls and all three references. So the dialog knows about host objects and the session's layout, and the references must outlive it. That is fragile now that the session is moving from a SessionState struct to private members.

I'll have the dialog take a SettingsDialogControls value to show and an Accept callback, a std::function taking the controls. The session gains settingsDialogControls() and acceptSettingsDialog(). These wrap the same InitialDialogControls/AcceptDialogControls logic against its own settings_, application_ and characterStyle_. The caller can then build the dialog from one and pass a lambda to the other. I considered handing the dialog a Session reference instead. That would still couple it to the session and would not let a test drive the dialog with plain data. A value plus a callback keeps the dialog ignorant of where the data lives. The header can then drop the host and settings includes, since it only needs functional, Dialog_win32.h and SettingsDialogData.h. The controls type and the notation entries are now used unqualified rather than through settings::. Probably they live in the app namespace in SettingsDialogData.h, which I need to confirm.

OnOK still calls accept_ before EndDialog(IDOK), so cancelling never touches the session. The code that constructs the dialog must be updated to the new signature. A test should pin down two things. Accept gets exactly what TakeControls read, once, and only on OK. OnInitDialog shows the supplied controls unchanged.